A corrupt annotation file with a huge number of attributes on one element (100,000 on "annotation_labels") holds up loading for minutes. Such a file should be refused quickly and yield no annotations. Files with a moderate number of attributes, or none, should still load normally.

The annotation reader loads its file through the shared XML document loader. libxml2's checks on a single start tag grow with the square of its attributes, so a file with 100,000 attributes on one element stalls the load. The loader is meant to gain a pre-scan that refuses files whose start tags exceed a work bound, and attributes are to be dropped when elements are built. The reader test should confirm that this reaches annotation loading end to end. It is not enough that the XML layer refuses the file in isolation.

The test reuses one temporary path across three cases, 100,000, 1,000 and 0 attributes, and writes each with the flood helper. The flood must give a count of 0 and an empty G_annolabel_info. The other two must each load their single label. That also shows the bound does not reject ordinary files, and that a second load leaves no labels from an earlier load behind.